The inventory movement window's test for a date typed as no date, then corrected with the box's own keys, only shows that the correction happens and the save goes through. It never checks what date the box holds when Aceptar saves. The movement stores the server's time, so the database cannot reveal it. The test should pin that date down at the moment of saving.

Today tst_frmMovimientosInv::fechaCorregida only checks that FechaCorregida::Corregir on v->DTPFecha returns a date. It then clicks CmdGuardar and checks the message and the DETAMOVTOS count. If the box lost the corrected date before the window read it, nothing would fail. I can't catch that from the stored row, because the movement takes the server's time and not the box's date. So I keep the date Corregir returns and record what the box holds at the instant the button is pressed. The helper connects to the button's released signal, which fires just before clicked, the signal the window acts on. It reads DTPFecha->date() there and disconnects when it goes out of scope. Then I compare the list of dates read against exactly that one corrected date. This also shows the button signals its release once per save.

The same pattern goes into the returns, supplier payment and purchase register tests, so the helper belongs in the shared FechaCorregida code, not in this file. The comment above the test needs rewording to say the box holds the corrected date when Aceptar saves and that the movement stores the server's time. KANTELO_PRUEBA currently sits between visualizar and the fechaCorregida comment, which is an odd place. I'm moving it down to just before the moc include, after the last test.